The sample season has no jump races: every race is a flat race on turf or dirt. Real weekends usually include one or two jump races at venues with jump courses. The weeks before this one should include them, so the generated records look like a real season's data.

Today a Venue knows only its turf and dirt track codes, its distances, its outer-course distances and whether it is east or west. Race::cardTrack can therefore only pick the dirt code or turfTrack(kyori). A race generated over a jump course has no way to ask its venue which track code to write. The jump races need venue data: which distances each venue's jump courses run and the track code of each. The northern venues have none, and jumpRacesOf skips any venue whose list is empty. So I am giving Venue a list of (distance, track code) pairs and a jumpTrack(kyori) lookup that mirrors turfTrack.

I chose a small struct over a parallel vector of distances because each distance has its own code. Filling in the venue table is still to do. jumpTrack should probably throw when no course has that distance, the way gateOf does for missing courses, rather than return an empty code. The test should pin down that every jump race writes a track code from 51 to 59, race type "18", and a distance from 2,750 m to 4,250 m.